The matrix size is spread around the code as a bare 256 and as "row * 16 + column" in comments. The cell count and the cell-index type are defined in the animation store header, even though the pixel, capture and export code depends on them too. The panel geometry should be defined once, in one shared place, and every description of frame sizes and cell numbering should point to it. That way a different matrix size becomes a one-place change and the comments cannot drift from the code.

Today the animation store header defines kCells as 256, the CellIndex alias as uint16_t, and a static_assert with std::numeric_limits checking that the index type can hold kCells - 1. FrameBytes is built on kCells, and so is other code, such as the pixel frame's kPixelBytes. Comments across the project still say "256 bytes" or "row * 16 + column" instead. Anyone who wants to reason about the matrix size has to go through the edit-history header, and the prose spells out literal numbers that would silently go stale. I plan to move kCells, CellIndex and the range check into a geometry header under core. I will include it here and drop the now-unused limits include.

The geometry header probably also gains a cellIndex(row, column) helper, since the pixel and capture comments will refer to it. FrameBytes stays defined here, because it is the store's own notion. I am not redefining anything at the old site, which avoids duplicate definitions. Every file that names kCells or CellIndex must still compile, whether it includes core/geometry.h directly or gets it through this header. That needs a look across the tree. The comments about the frameStore layout, assign(), installAnimation, LedFile, currentFrameBytes, framesOfStore, the export dialog and the LED widgets switch to kCells or cellIndex. A test should pin down that kCells is still 256, that FrameBytes has kCells elements, and that store offsets for frame n stay at (n - 1) * kCells.